Turning a board's outputs off stops at the first call that fails. Every output after that one stays on, and only that first failure gets reported. The safe state must try every output, power first, then analog, then digital. It must then report each failed call, with what it was for, so that one stuck output cannot leave others driving a device.

Today check_call captures the adapter's texts and flushes the adapter. Then it throws an Error that holds a single optional CallError. That throw is the trouble: all_off loops over the kinds and channels through check_call, so the first refusal aborts the loop. I want the capture-and-flush step on its own as failed_call. It returns nullopt when the status is 0, and otherwise the CallError after the flush. A loop can then collect failures and keep going, and check_call becomes a thin wrapper that throws on one. Error also has to be able to carry several failed calls from one action. So I add a constructor that takes a vector, with call() as the first entry and calls() as all of them. The single-call constructor should fill calls_ as well, so that calls() is never empty for a Call fault. The vector constructor uses calls.at(0), so an empty vector throws instead of building a bad Error.

Tests should pin several things. The order has to be power, analog, then digital. With two injected failures, the other outputs must still go off, both failures must be listed with their targets, and setpoints must be left alone.